Exporting the segment list (or writing a segment file directly) to a disk that fills up or fails partway through has no test coverage, and the failure cannot be reproduced on demand. On a real full disk the user could be left with a truncated file, a leftover temporary file, or a vague error. When the disk runs out of space or reports an I/O error, the write should fail cleanly. An existing file must keep its bytes and permissions. A new file must not appear at all. The message must name the file and the cause.

Today the only failure case tested for `SegmentFile::Write` is a folder sitting where the file should be. That case fails before a single byte is written. The harder case is a disk that accepts some bytes and then refuses with "no space" or a device error. I can't fill a real disk in a unit test, so the write path needs a test-only way to inject a fault after a given number of bytes. I'll put it in a small textio header, probably new: a `WriteFault` kind and a scoped `ScopedWriteFault` that arms it for one block and disarms it afterwards. The scoping matters because the fault must not leak into the permission and content checks that follow.

The test is table-driven so each case is cheap to state. It covers a full disk with nothing written, one after 11 bytes, one over a read-only file, a device error after 20 bytes, and a full disk when the target did not exist. The read-only case expects the disk-full reason rather than a permission error. That implies the write goes somewhere beside the target and only replaces it at the end. I still need to check that `Write` actually does this and restores the original permissions. The test pins those permissions by comparing them before and after.

Every case must return an error that contains the native-separator path and the Chinese reason, "磁盘已满" for no space and "磁盘读写错误" for a device error. The directory listing, including hidden files, must hold only `storm_in.txt` with its old bytes. In the new-file case it must be empty, so no temporary file and no partial target survive. Each case gets its own `QTemporaryDir` so leftovers from one case can't hide in another.

The form layer needs the same guarantee, so `StormSegmentListForm` gets a matching test. An export on a full disk should show exactly one box naming the file and "磁盘已满" and ending with "文件未写入，数据未导出！". The list rows and selection must stay untouched, and the file must stay as it was, or be absent for a new file. The message text probably has to be wired through from the write error, so that path still needs a look.